The player field readers (Player_ReadScreenFields, Player_ReadSelectionFields, Player_ReadStatFields) each build a full local copy of the result struct and then copy it over the caller's struct at the end. A long comment justifies this as a way to stop the compiler reloading record words. That reasoning is a micro-optimisation that makes these simple readers harder to follow. It also means every member of the caller's struct is overwritten from the local, including any member the function never sets. The readers should fill the caller's struct directly, with the same values and the same failure behaviour.

Right now each reader declares a local of the output type, assigns its members from the player record (LoadI32, LoadI16 and the GetBits-based `bits` or `field` lambdas), and finishes with `*out = f`. The comment in Player_ReadScreenFields gives the reason: a store through `out` could, as far as the compiler knows, alias the record's bytes, so each later field read would load its word again. The other two readers just point back to that comment. So the indirection exists only for codegen. It has a cost: the whole struct is copied at the end, and any member the body does not assign goes to the caller with an indeterminate value instead of whatever the caller had there. I have not checked whether every member is assigned in every reader, so that second point is probably latent rather than live.

I'll bind `f` as a reference to `*out` and drop the trailing copy and the comment. This keeps every assignment line as it is, so the diff in behaviour is minimal and easy to review. I could instead keep the local and zero-initialise it, which would fix the indeterminate-member concern. But it would keep the extra copy and the aliasing rationale that I'd rather not have to maintain, and it would silently reset caller-set members. In practice `out` never points into the player record, so the aliasing worry affects only how many loads the compiler emits, not correctness.

The early-return paths don't change. Player_ReadScreenFields and Player_ReadSelectionFields still return false before touching `out` when Record(player) is null. Player_ReadStatFields still writes every field it wrote before, falling back to `f.beyond` or zero when the record or identity pointer is null. One difference is that a partially filled `out` is now visible mid-function. That only matters if something reads `out` concurrently or through the record, and probably nothing does.

Callers need no change, since the signatures are identical. A test should confirm that each reader produces the same field values as before for a valid player. It should also confirm that the two bool readers leave `out` untouched and return false for a player with no record, and that Player_ReadStatFields yields the fallback values when the record or identity is missing.